The entry listing tool keeps its own private copies of two small helpers: the word it writes for each RIFF verdict ("whole", "padded", "cut", "no_structure"), and the quoting of text values in its JSON output. Other parts of the project need the same verdict words and the same JSON quoting. Separate copies can drift apart, so that tools describe the same file differently. The listing should use one shared definition of both, and its TSV and JSON output should stay exactly as it is today.

Two file-local helpers sit near the top of this file. verdictWord maps each cp::RiffVerdict to a lowercase word, and for NoStructure it breaks out of the switch and returns "no_structure". jsonString wraps text in double quotes and escapes only '"' and '\\'. EntryPrinter calls verdictWord for the last field of each row and jsonString for the text columns (indices 3, 4, 10 and 12) in JSON mode. Nothing here is specific to this tool. The verdict word belongs with the RIFF structure code that defines RiffVerdict, and JSON quoting belongs in a base utility.

I am moving verdictWord next to riffExtension and trimReasonText, with a header comment saying the words are for machines. The moved function returns const char* rather than std::string, because the words are fixed literals. That means the initializer for values now receives a C string. It should still convert implicitly into the Value type, which is probably an optional string, but I will confirm it compiles cleanly. For JSON quoting I will include base/JsonText.h and call cp::jsonString. I still need to check that the shared version escapes exactly what the local one did. If it also escapes control characters, that is a small change in output that I should know about, not discover later. Once both calls are qualified with cp::, the local copies go away, so nothing shadows or duplicates them.

The TSV path is untouched apart from where the word comes from. A test should pin the listing output. Each of the four verdicts should print its word in both formats. A title or name containing a double quote or a backslash should come out escaped in JSON. Missing values should still print null.